When a batch of echo requests runs at a high rate, the kernel sometimes has no room to take another request: the send buffer is full, or the neighbour table is full while link addresses are being looked up. Today that counts as a hard send error, and the request fails. Such a refusal should instead be reported as temporary back-pressure, so the request can be tried again later. The send buffer should also be sized to the rate, and callers should be able to change the rate and the buffer size.

Right now IcmpBatch::Send resolves the host, opens the socket if needed with only a receive buffer set, sends, and throws IcmpError on any failure. A kernel that is only full for the moment looks exactly like a real error. Requests to neighbours whose link address is still being looked up stay charged to the send buffer for seconds, so at a high rate the buffer fills quickly. I will make Send return bool: false means "no room now" and the request is not in flight, while a real failure still throws. I keep a string overload that resolves the name, and add one that takes an address already resolved (network byte order). That way a caller doing non-blocking lookups can skip resolving again. The rate slot (FNextSend) is still taken even when the send is refused, so bad names or a full kernel cannot push the rate up. I also need BackPressureText to explain the last refusal.

For buffer size, I add FSendBufferBytes with a default of 0. When it is 0, the buffer is sized from the send interval, and a caller can override it through SetSendBuffer before the socket opens. SetRate changes the interval from the next request on. Parallel() lets callers read the limit back. The socket class needs a matching bool Send and SetSendBuffer. Tests should check three things: a refused send leaves InFlight unchanged and returns false, a resolve failure still throws, and the rate slot is used up on a refusal.